When the monitor points at a Signal K server that shows nothing to unknown clients, the WebSocket stream stays empty or is refused, and the user gets no hint why. Such a server wants a client to ask for access and then waits for the skipper to approve it on the server. The monitor should make that request, report that it has asked and whether it was granted or denied, then read the data. It should keep the granted token for later starts without ever writing it to a log.

Today ConnectSignalK builds the stream URL with subscribe=none and opens the WebSocket on the plain URL, with no credentials. Both disconnected and error lead straight to SignalKLost, which retries with a pause that doubles from kFirstRetryMs up to kLongestRetryMs. A token-secured server either turns the socket away or lets it in and sends nothing. So the monitor retries forever or sits silently, and the user cannot tell why.

The port itself has to do the work, because only it knows the host, port and TLS choice. It will open the socket with a QNetworkRequest that carries an Authorization bearer header when CSignalKTokens holds a token for host:port. If it went in without a token and has not asked yet, then once connected it checks loginStatus over plain HTTP (or HTTPS when m_tls is set) through a lazily created QNetworkAccessManager. If that check says no one is let in unknown, it posts an access request and keeps the returned href. A timer every kAccessPollMs polls that href until the answer is granted or denied. The Sink reports each step through a new access callback with AccessRequested, AccessGranted and AccessDenied, and the document maps these to status texts. There are edge cases. A stored token the server now rejects, which I can only recognise as "401" in the error string, gets cleared, and the next attempt asks anew. Close must stop the poll timer, reset the request state and delete the manager. The token must never appear in log output.

The test runs a real server with tokensecurity and approves the request as the admin. It should pin down that the data arrive after approval, that the token is stored in a file only the user can read, and that it does not show up in logs.